The pointer and reference declarations in the state save-and-restore code, and in the rest of the C++ around it, are written with the `*` and `&` against the name (`const T &value`, `char *what`). The project wants them against the type (`const T& value`, `char* what`) everywhere, so the code reads one way and the formatter does not keep flagging or rewriting these lines. The result should be a pure style change. The bytes `World::state()` writes, what `World::restore` accepts and rejects, and its error messages must all stay exactly as they are.

This file turns a world into a byte string and back. `Writer::put` appends the raw bytes of each value. `Reader::get` copies them out and calls `bad` with "it ends early" when the input runs short. `Reader::count` reads a `uint32_t` and rejects it if it is over the limit or more than the remaining bytes can hold. `putBody`/`getBody` and `putContacts`/`getContacts` write and read the fields of a body and of a contact row. `World::restore` checks the magic bytes, reads the rooms and the bodies, and reads two contact lists. It rejects any bytes left over, then rebuilds the objects and maps contact rows back to `Contact` pointers through a lambda. All of this logic is fine. The only problem is how declarators are written: every parameter, local reference, range-for variable, cast target and lambda parameter binds `*` or `&` to the name.

The cause is plain inconsistency with the style the project now wants, which is type-bound pointers and references. Fixing it by hand in one file only would leave the bindings, the simulation runner and the container helpers in the old style. So I am applying the same rewrite across those files at once: `bodyIndex`, `isBody`, `roomIndex`, `ReadContainerFile`, `BuildContainerBytes`, `lockWorld`, `toVector`, `offsetIn`, `bodyArray`, `OwnedWorld`, `ParseSimArguments`, `ParseSimFile`, `RunSimulation` and the rest. The cheapest way to keep it that way is to let the formatter own the rule. I want the formatter's pointer-alignment setting to say left explicitly instead of deriving it from the existing code. If it derives, a file with a majority of the old style would drift back. That setting probably needs a look as part of this.

I have to be careful about what is a declarator and what is an expression. `sizeof *value` in `Reader::get` is a dereference, not a declaration, so it stays exactly as it is. The same goes for `&v->x` and `&f` passed to `get`, and for `&body` in the loop that calls `getBody`. Casts change only inside the angle brackets: `reinterpret_cast<const char*>`, `static_cast<Veruruve::Physics::Volume*>`. In the bindings, `bodyArray` takes a function pointer whose return type is a reference. That becomes `const vec3f& (*field)(const CollisionSphere&)`, and the `(*field)` part keeps its star next to the name because it is part of the pointer-to-function syntax.

Line lengths move by zero characters where the space only shifts from one side to the other, and shrink by one where a cast target or an unnamed parameter such as `const CollisionSphere &` drops its space. So nothing that fit before, like the signature of `Reader::count` or the `toContacts` lambda, wraps differently now. That keeps the rewrite free of incidental reflows and easy to check by eye.

There is nothing else to change in this file's behaviour. The binary layout written by `putBody` and `putContacts` depends only on the order and sizes of the `put` calls, and those are untouched. `kContactBytes`, the count limits, and the room-index and "bytes left over" checks stay the same. Any unrelated edits travelling in the same batch, such as wording of comments in the bindings, are separate from this rule and should be reviewed on their own merits.

A test should pin down that nothing observable moved. A state saved before the rewrite must restore after it, and `state()` on the restored world must return the same bytes. Truncated input, a bad magic, a body count of zero, an out-of-range room index and trailing bytes must still raise `WorldError` with the same messages. Beyond that, running the formatter in check mode over the touched files should report no changes, which is what actually keeps the style from regressing.